On a house's building page, the info panel should show what a unique upgrade would give only while the pointer rests on that upgrade's own button. Today this can go wrong when the page refreshes under the pointer, as it does when a game message arrives. With the pointer on Pull down, the refreshed panel can show a unique upgrade's Income and Guests figures instead of the house's real ones. The player then sees numbers that belong to no button they are pointing at. After a refresh, the panel should show the house as it is unless the hovered button is a unique upgrade's own.

The play scene keeps track of the hovered control through `setHoveredControl`. `refreshCurrentTab` re-fills the page for the focused building, and `fillBuildingInfo` writes the panel lines. One of those lines is Income and another is Guests, and they can carry a unique upgrade's preview. On the refresh path, the decision to preview probably comes from something other than "the hovered control is this upgrade's button". It may come from a remembered preview, or from whichever button stood at that spot before the page rebuilt. So a hover on Pull down ends up showing Up2's figures. The cause still needs a look at the fill and refresh code, and the fix belongs there, not in the test. Clearing the preview on every refresh is not enough. A refresh while the pointer really is on a unique upgrade button must keep that button's preview, and the existing test for a unique upgrade's preview has to keep passing.

The test should recreate the case that exposes the fault. It needs a house whose type has a unique upgrade, checked with `findUniqUpgrade(CName("Up2"), ...)` so the preview has something to show. A shop should stand by it, and both should have service bonuses updated so the figures are real. The house is focused, the page is on tab 2, and the panel is filled once with nothing hovered. Its Income and Guests lines, read together, form the "as it is" baseline.

Then the pointer goes onto `DestroyButton` and `refreshCurrentTab` runs. The same two lines must come back unchanged. At the end, the hover is cleared with `setHoveredControl(nullptr)` so no pointed-at control carries over beyond the test.